The device listing code is harder to follow than it needs to be. The check for whether an interface is bound to the zorvi driver strips the driver link's path by hand. The name sort uses a separate comparison helper that nothing else calls. The per-device listing prints the metadata and modename fields twice, once for readable devices and once as JSON nulls in a loop. I want this simplified so each field is emitted in one place, with text and JSON output exactly as they are today.

In `runs_on_zorvi`, the code reads the driver symlink into `target`, terminates it, and finds the last path component with `strrchr`, falling back to the whole string when there is no slash. `basename` does the same job in one call. Because `target` is a writable local buffer, either the GNU or the POSIX variant can be used, even though the POSIX one may modify its argument. I still need to check which header the file includes so the intended variant is the one that gets linked. A driver link target should never end in a slash, so the empty-result case of GNU `basename` should not arise. `by_name` is only used by the `qsort` in `find_devices`. A captureless lambda converts to the function pointer `qsort` expects, so the comparison can live inline and the separate helper can go.

In `list_device`, a successful fetch prints mode, metadata and modename. Otherwise the code loops over the three keys and emits JSON nulls. The `error` field already uses a simpler pattern: it passes `nullptr` as the value when the field doesn't apply. I want metadata and modename to do the same, choosing `metadata` and `record.MODENAME` only when `fetched == 0`. Mode stays in the branch because it is numeric and goes through `print_uint`. This only preserves the output if `print_string` and `print_bytes` treat a null value as "JSON null, nothing in text". I still need to confirm that for `print_bytes`. `strnlen` on `record.MODENAME` is still evaluated on failure, so I should check that `record` is initialised on that path.

A test should compare text and JSON listings for a readable device, an unreadable one, and a virtual one like lo, against the current output, and check that the names still come out sorted.